Today the language file is read blindly at start-up. A FIFO placed there hangs start-up, a link to /dev/zero never finishes, and a translation with a bad octal escape makes every lookup of its text throw, even for a window caption. Such files and entries should be skipped, and the user should be told which ones were skipped and why.

At present LoadLanguageFile opens the path with QFile, returns quietly if open fails, and otherwise calls readAll and ParseLanguageText. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and /dev/zero runs without end. The parser also stores translations unchecked, so UnescapeText only throws "Numeric constant too large." later, when the text is looked up. I want the loader to read only regular files up to a size cap, which I'll set at 16 MB. Anything else gets one message and is ignored whole. A missing file stays silent. The parser will try UnescapeText on each translation as it parses, leave out the ones that throw, and report their line number. That makes the header change from void to QStringList, so callers probably need to show those lines to the user.

For tests, I'll check the folder case, the FIFO, the link to /dev/zero, and a sparse file one byte over the cap. Each should give exactly one message and leave texts in English. The bad-octal case should give "line 3: …" while the good entry in the same file still translates.